The teacher workload report and the room utilisation report are slow on large timetables. Each one runs a separate database query for every teacher or every room it lists, so a big school with hundreds of teachers and rooms waits noticeably for both reports. The reports should come out faster. Their figures must stay exactly the same: the same lecture, practical and PE totals per teacher, and the same periods used per room, including rooms with no lessons and teachers with no lessons. Scheduling staff run these reports often, and the numbers feed workload accounting.

Today gzlreport loops over the teacher list and calls teacherWorkload for each one. That function queries the timetable table with the teacher's id bound as jsid=?, turns each row into term periods with termLessonPeriods, and adds them to lecture, practical or pe depending on lx. lylreport does the same thing for rooms through roomUsedPeriods. So the cost grows as one query per entity, which is the problem on large data. The fix is to read the placed lessons once per report and sum into a map keyed by teacher id or room id. Each report then looks up its entities in that map.

There are other ways to do this. I could add a GROUP BY in SQL, or add an "in (...)" list to the existing query. But the workload sum depends on termLessonPeriods, which takes the week count, weeks2, w12 and js, and that logic lives in C++. Grouping in SQL would mean duplicating it. A single scan that reuses termLessonPeriods keeps one definition of the arithmetic. I am also pulling the switch on lx out into a small addPeriods helper, so teacherWorkload and the bulk pass cannot drift apart.

The subtle part is matching what jsid=? with an integer bind actually selects. With the per-teacher query, a row whose jsid is stored as text, or as a non-whole real, is never found for any teacher. In the single pass I skip values whose variant type is a string. I convert the rest to double and drop anything that is not whole or falls outside int range, so the hash never gets an entry that the old lookups would have missed. The scan filters on flag=1 and a non-null owner. I still need to confirm that teacherWorkload's and roomUsedPeriods' where clauses use exactly that flag filter, so the set of rows is identical. Both helpers also return empty when there is no connection or kbid is below 1, which matches a report with no data.

For rooms, a lesson counts its full js when w12 is 0 and half of it otherwise. This is probably the same rule roomUsedPeriods applies, and I will check it against that function. Summing in hash order instead of per-room query order does not change the result. Whole numbers and halves are exact in a double at these sizes, so the order of additions cannot introduce rounding differences. That matters because lylLine prints a percentage from this value.

Teachers or rooms with no placed lessons are simply absent from the hash. For them workloads.value returns a default Workload, all zeros, and used.value(id, 0) returns zero, which is what the old per-entity query gave. teacherWorkload itself stays in place for callers that want a single teacher. Only the two report loops switch to the precomputed maps. The same one-pass idea is being applied to the free-slot search in another file, so the approach is consistent across the project.

A test should build a timetable with several teachers and rooms. It should include lessons of each lx, including a type outside 1 to 3 that counts nowhere. It should include half-week lessons with nonzero w12, a teacher and a room with no lessons, and unplaced lessons with flag other than 1. It should also cover an owner id stored as text and one stored as a fractional real. The test then checks that every line of gzlreport and lylreport equals what the per-entity functions produce. Timing the two reports on a large generated dataset would show the gain.